Line 0 of a scan with Top 0 should start at the same place under the glass at every resolution and in every mode, right on the glass's top edge. Today it does not. The feed and ramps come to 746 micro-steps at 300 and 600 dpi but 745 at 1200 dpi. That puts 1200 dpi scans a whole line off from the others. Every Top offset should keep moving line 0 by exactly one 300-dpi line. The feed limit and the minimum feed of one step should stay as they are.

Right now `TimingTable::getFEEDL` works the whole feed out in 300-dpi lines. It takes dwTop, subtracts lTopAdjust, adds the edge and the 186-line home-to-top distance, and subtracts `rampLines`. It clamps that to 0..kMaxFeedLines and then scales by `k * 600 / 300` into micro-steps. The ramps are really a count of micro-steps, so rounding them to whole 300-dpi lines throws away up to three micro-steps. How much is lost depends on the resolution's table. At 1200 dpi the 300-dpi-line total comes out one short (745 against 746), and one micro-step is a whole line there. The 186-line constant also hides a half line: the glass edge lies half a line past it. At 300 dpi that half line only came out right because the 74-step ramp, 18.5 lines, rounded the same way.

I'll keep the line arithmetic for the parts that really are whole lines: top, adjust, edge and 186. I'll turn that into micro-steps as (2·lines + 1)·k, which adds the half line explicitly. Then I subtract the ramps' own micro-steps directly. With the fast feed, that is the fast table up and down (2·nf) plus the scan table converted to the feed's division, ns·k/s. Without it, it is just ns. The clamp moves into micro-steps at kMaxFeedLines lines' worth of them, and the floor of one step stays. I need to check whether ns·k/s divides exactly for every table, and whether `rampLines` is now unused.

A test should pin down the landing point. For 300, 600 and 1200 dpi, in gray and in colour, with the fast feed on at 600 and above, getFEEDL plus the scan table's length, plus the fast tables' lengths when they run, should total 746. Raising Top by 37 should add exactly 37·4 steps. The truth tests' expected line-zero offset also becomes 0 at every resolution.